The wire spelling of numbers in the document database's typed values is parsed in several places that each keep their own copy. Doubles can be JSON numbers or the texts "NaN", "Infinity" and "-Infinity". Integers can be decimal text or an exact-integer JSON number. The platform codec and the sandbox's typed-value and arithmetic code disagree slightly: one returns 0 on bad input where another rejects it, and their range checks differ. I want one shared definition of how numbers are read from and written to the wire, so the sandbox database and the real client cannot drift apart.

In this file, the sandbox's TypedValue code has two private helpers in its anonymous namespace. doubleOf takes a JSON number as is, maps the three non-finite texts to quiet NaN and the infinities, and otherwise returns nullopt. integerOf parses a string with toLongLong. For a JSON number, it accepts the value only when it is integral and lies between -9.2e18 and 9.2e18 inclusive. compareNumbers, normalized and isNaN all go through these helpers. The platform codec has its own doubleFromWire and integerFromWire in an anonymous namespace. Those return a QVariant, yield qlonglong(0) for a bad integer and none() for a bad double, and use a strict abs bound. Another sandbox file carries a third parser that falls back to NaN, plus a hand-written doubleValue encoder. That makes three copies of one rule, and they are already slightly inconsistent.

I want the codec to own the rule and expose it publicly as optional-returning functions, alongside an encoder for the non-finite doubles. Then every place that reads or writes wire numbers shares one definition. The sandbox's semantics become the shared ones: nullopt for anything unreadable and inclusive bounds. The sandbox has to reject malformed input in normalized, so it needs to tell failure apart from a parsed 0. A QVariant that silently becomes 0 would hide bad integers.

Here I drop doubleOf and integerOf, include the codec header, and call TypedValueCodec::integerFromWire and doubleFromWire instead. In compareNumbers I wrap them in two small lambdas so the mixed int/double branch stays readable. The integer one still dereferences without checking, exactly as before. That relies on values having passed through normalized, and I keep it that way rather than adding a silent default. The double side still uses value_or(0). NaN ordering and the sign of the difference stay as they are. normalized keeps writing the string form back: the original text if it came as a string, otherwise QString::number of the parsed value.

Edge cases need care. A JSON number such as 1.5 for an integer must still fail. So must a string like "abc". Lowercase "nan" or "inf" must not be accepted as doubles, because the match is on the exact texts. isNaN must still require the doubleValue key to be present, not just a parsable value.

Elsewhere, the codec's decodeValue has to adapt now that the parsers return optionals instead of QVariant. It probably keeps the old zero for a bad integer and the none() marker for a bad double, but I need to look at that. The sandbox arithmetic file should switch to the shared parser with a NaN fallback and use doubleToWire in sum. The header needs to include <optional>.

Tests should cover the following:
- Each non-finite text round-trips through the encoder and parser.
- An integer given as exact JSON number, and as decimal text, normalizes to the same string.
- A fractional or garbage integer fails in normalized with "integerValue must be a 64-bit integer".
- An unrecognized double text fails with "doubleValue must be a number".
- compareNumbers orders NaN below every number and orders a mixed integer/double pair correctly.
- isNaN is true only for a NaN doubleValue.